The report wizards each build their own Back / Next / Cancel button row, and each parses the typed GL period and two-digit year with its own private helpers. The inventory reports form and the sales reports form carry near-identical copies of the same period and year checks under different names. This duplication means a wording or range fix has to be made in several places and can drift. I want one shared wizard button row and one shared period/year parser in the common UI code. Every report wizard should use them, with the same labels, defaults and error messages as today.

Right now ReportWizard::finishPages creates btnBack, btnNext and btnCancel itself. It sets their object names, makes Next the default button, and lays them out after a stretch in a QHBoxLayout that goes under PanelReports and PanelOptions. TfrmInvReports and TfrmSalesReports do the same thing inline in their constructors. The inventory form also defines parseReportPeriod and parseReportYear in its own namespace. The sales form defines validateReportPeriod and validateReportYear. Both pairs accept trimmed integer text, treat unparsable text as 0, and require a period of 1 to 12 and a year of 0 to 99. They throw UserError with the same messages. The copies differ only in how they write the century test: y < 50 gives 2000 + y, and v >= 50 gives 1900 + v. Those are equivalent, so merging them changes no behaviour.

I'll move the parsers next to fillIdNameCombo in this shared UI file, keeping the inventory names parseReportPeriod and parseReportYear. That means including the system Error header for UserError. For the buttons, I'll add a small WizardButtons struct holding back, next, cancel and row, filled by makeWizardButtons. I considered a function that takes the three pointer members by reference and returns the layout. The sales history filter's resetOkCancelRow does something like that. But a struct return keeps the call site free of out-parameters, and every caller can still assign its own btnBack, btnNext and btnCancel members so the existing connect calls keep working. ReportWizard then consumes the helper itself, and root->addLayout takes buttons.row.

The layout and buttons are created without a parent. Ownership passes when the caller adds the row to its root layout, just as with the old inline code, so lifetimes don't change. Object names must stay btnBack, btnNext and btnCancel, because tests or lookups probably find the buttons by name. The inventory and sales forms need their local helpers removed and their calls pointed at the shared ui functions. The sales form's validate* callers in particular need a look, since the names change. Unused Query and Clock includes can go where nothing else needs them.

Tests should pin the parsers at their boundaries. Period: "0" and "13" throw, "1" and "12" pass, " 5 " trims to 5, and non-numeric text throws. Year: "49" gives 2049, "50" gives 1950, "0" gives 2000, "99" gives 1999, and "100" or "-1" throw the two-digit message. For makeWizardButtons, a test should check the labels, the object names, that only Next is default, and that the row holds a stretch followed by the three buttons in order.